Some code identifiers in the payroll module are still in Slovak while the rest of the code uses English. Examples are the `vystup` member, `m_vyplata`, and `hodnota()`. This mix makes the code harder to read and search. These names should be renamed to English, and the behaviour must stay exactly the same.

In guardNewPayroll, the code checks the new employee's `vystup` date against the requested period and then hands the found employee to `m_vyplata->keepEmployee`. That member is a RecordDetails holding the details of the record computed last. Elsewhere it is already described in English, and it sits next to English members such as `m_monthDetails`. I am renaming `vystup` on NewEmployee to `leaving` and `m_vyplata` to `m_payroll`. Other renames go with these: `hodnota` on the statutory params becomes `value`, and the PoiData fields `pocet` and `poistne` become `count` and `premium`.

This is a pure rename, so every use has to move at the same time or the build breaks. That covers the declaration in the class, the constructor initialiser, prepareContext, copyDetailsToEdit, and the statutory lookups. Names that mirror database columns or SQL aliases, such as the `pocet` string key, stay as they are. No behaviour changes, so the existing tests should pass unchanged. Compiling the whole project is the real check.